In the main window, a stray key or wheel notch right after switching pages can change a choice behind the user's back. A letter, a space or a wheel turn lands on a list, combo box or check box before the page has even shown its data. On the reference page of a standard medium (a new order, the air sample, an order from the selection program) this can swap the medium or the device. Separately, typing a letter in the device type list moves the highlight without choosing that type, so the list and the order disagree. Both should stop, and tests should hold that in place.

Today a page appears and gets its focus before its data arrive. The set-data is posted, and a sub-page only gets its data when it is entered. So the focus can fall on whatever control takes it first, and that is often a list or a combo box. A letter typed there picks an entry and a wheel notch steps the entry. Once the data come in, the order stores that accidental choice. The companion test for the page host now says the focus is chosen only once the page has its data. What this file needs is an end-to-end check over the real pages of the main window.

I want one table-driven test that walks switches between pages for three kinds of order: a new one, the air sample, and an order saved by the selection program. The page commands enum only knows the first six pages, so I add SCALE, TRANSMITTER and SETTINGS at 0x3F07 to 0x3F09. That way every page is reached at least once per order kind. Each step records which page is left, which is reached, and a letter that would actually pick an entry in a list the focus might hit. That is mostly "f", sometimes "g" or "h". The window restarts only when the order kind changes, so I compare which string each step refers to rather than its contents. The new order is an empty string and is never loaded.

After each switch the focus must sit inside the visible page. I send the page message that stores the page, as leaving it would. Then I snapshot the order, the choices the page shows, and the count of message boxes. Next I type the stray letter and a space through the shared helper. That helper undoes typing in text fields and refuses to press space on a plain push button. So expecting it to succeed also demands that the focus is not on a button that might open a dialog. Then I turn the wheel one notch each way. The displayed choices have to match after each notch, because a wheel can change what a control shows without anything being stored. At the end the stored order must show no difference in memory, no new message box may have appeared, and no Hart.cfg may exist in the program folder. Its absence shows that no protocol got chosen by accident.

Some edge cases need care. With no scales, the scale page asks how to start a conversion, so I answer that modal dialog with OK before clicking. Afterwards I make the main dialog active again, as it would be on a desktop, or the focus checks mean nothing. The air sample's reference page is the case that prompted this, so I save a screenshot of it.

The second problem is the device type list. A keyboard search moves the current row, but the chosen type only follows a click. I pin down that choice in a separate test. It clicks the first type, then finds a later type whose first letter no earlier type starts with, so a single letter reaches it without doubt. It types that letter and expects the row to be current and selected and the order's DeviceTypeId to match. Then it leaves for the order page and comes back, expecting showing the order's type to choose nothing new and keep that same row.

The fixes themselves live in the page host and the device page, and both probably still need a look. Besides the tests and the three new page commands, this file only gains the includes for the new dialogs, OrderComparison, QDir and QFileInfo.